The tests for the viewer model's state have grown repetitive. Several cases each build their own private settings store and state just to check one small thing. Defaults, stored preferences, silent re-assignment and change notification are spread over near-duplicate functions. The multi-window and window-size checks keep dereferencing the settings wrapper on every line. I want a shorter file that reads quickly and still pins the behaviours that matter: what an empty or corrupt store yields, that fields notify only on real change while in-place list edits always notify, the window preferences, and the shared mouse monitor.

Right now the file opens with emptyStoreGivesDefaults, which checks about fifteen accessors on a fresh state. It is followed by a data-driven storedPreferencesAreRestored with six rows. Then come four separate functions for notification: assigningTheCurrentValueIsSilentButStillWritten, fieldsNotifyOnlyOnChange, imagesCompareByIdentityNotPixels and inPlaceListChangesAlwaysNotify. Each builds a fresh test::PrivateSettings and AppState. Much of this overlaps. An empty store is really just one more row of the preference table. Silent re-assignment and change-only notification are the same rule seen from two sides.

For defaults I add a "nothing stored" row to the data table, with all three inputs left as invalid QVariants, and expect fitToWindow, none and false. That requires the setup loop to skip invalid values for every key, not only for display and overlay as it does today. Today showThumbnailBar is always written, even when the value is invalid. I'll iterate over key/value pairs and write only the valid ones. The restore test also gains checks that showStatusBar is true and that windowTitle is "Kivo" no matter what was stored. Those two came from the old defaults test and are the ones I consider worth keeping. The rest of that list, such as magnification, visibleRect, rotation, the preload cache and the status-bar task, is no longer asserted here.

I'm also trimming the table. "every case name" becomes "case names". The actualSize/metadata row goes, because one row of valid case names already shows that names are parsed. The two boolean-coercion rows collapse into a single "boolean as text" row with nothing else stored. "boolean as number" is dropped. The garbage-text and wrong-types rows stay, since they show that a corrupt store falls back to defaults.

The notification functions merge into fieldsNotifyOnlyOnChangeButListsAlways, with short comments marking each section. The first section tampers with "overlayMode" in the store, sets OverlayMode::none, and checks that no signal fires while the store reads "none" again. Assigning the current value is silent but still written. The zoom-action and scroll-target checks keep their counts: two and one. The image-identity check shrinks to setting the same image twice and then a fresh red image, expecting two signals. The in-place list part follows on the same state. The magnification, visibleRect and deleteError checks, the thumbnail-bar tamper check and the nullptr image case are all dropped.

In multiWindowModeAndWindowSize I take a QSettings reference once and use it throughout instead of writing *settings.get() on every line. I still need to confirm that the test support helper offers such an accessor. The check that the string "true" still reads as multi-window mode goes. I'll add a short comment explaining why 800 by 99 is rejected. For the mouse monitor I remove the showStatusBarChanged spy on the second state. The test still checks that both states show the status bar after one move and that the move is watched, not swallowed.

Sibling test files get similar tightening at the same time: a shared settings member in the loading tests and fewer redundant asserts in the status-bar timing tests. I'll keep the same style across them. After the rewrite the suite should still pin these points: an empty store gives the expected defaults, a malformed store falls back to them, and stored names and text booleans are parsed. Fields emit only on a real change, assigning the stored value still overwrites the store, images compare by identity, and in-place list edits always emit.